Running several command lines inside one process, as the fuzz targets do, lets a run inherit what an earlier run left behind: the image contents, the selected side, the unit size and other start values. Each run should begin exactly as a fresh program start would, for example so that `-info` after an earlier `-new … -side 1 -mkdir` run reports an empty disk. Overwriting an existing file also needs care. When the new data does not fit, the old file must survive unchanged, without the write command itself knowing where the catalogue sits in the image's bytes.

Today `command_write::exec` protects an existing file by copying the first 4096 bytes of `image.img` into a vector. It then calls `erase_file` and `create_file`, and if `create_file` refuses it copies those bytes back. That works only as long as the catalogue of the current side really is those bytes. The command should not have to know that layout. The image already keeps its catalogue as `dir` with `entries` records, so a `replace_file` on `tos_image` can copy `dir[0..entries)` into a vector, erase, try to create, and copy the records back on refusal. This relies on `create_file` writing nothing before it commits.

To make that guarantee visible rather than incidental, I am splitting `create_file`. `can_create` holds every refusal: a bad key length, a negative size, a folder key, disk full and directory full. It runs `find_free_au` first, so after the erase the old file's units count as free. `new_extent` fills one catalogue record and reduces `remaining`, and `store_unit` copies one unit and zero-pads it. `units_for` is shared by both callers. The loop in `create_file` then only ties these together. All refusals return before any `store_unit` or `new_extent`, so the old file's data units are never touched on a refusal, and restoring the records alone gives back the whole file. Edge cases stay as they were: a zero-byte file gets zero units but still one extent, and an extent written while more than 16 units' worth of bytes remain gets a full record count and a tail of 0.

With `store` in the write command now calling `replace_file`, `exec` can be broken into `size_allowed`, `writable_key`, `read_data` and `store`. The `<cstring>` include goes away. The messages stay the same, including "o : old file … was deleted." and the final "saved as" line.

For the in-process runs, `tos_image` needs a `reset` that returns it to its constructed state. It zeroes the whole image, selects side 0 (after the memset, so the catalogue pointer is recomputed), sets `au_size` to 0, clears `entry`, and empties `free_au`. It still has to be called at the start of each run. Other start values such as `command::current_format` and `command::last_name` also probably need resetting there, and I should check that nothing else static survives between runs.

While I am here, the names are misleading. `is_folder_record` exists twice with different meanings. The reader's version accepts any record with extension "DIR". The editor's version also wants bit 7 of the parent byte and the marks cleared. I will rename them to `has_dir_ext` and `has_folder_bit_and_dir`, and rename `is_folder_parent` to `has_folder_bit`, because it tests only bit 7. The comments should explain why editing wants both conditions: a damaged record then leads nowhere.

Tests should pin down several things. A shell test runs `-new tos140ds -side 1 -mkdir a -info` in process and then `-info` alone. The second run must print the empty info and leave `last_name` empty. For `replace_file`, overwriting a file with data too large for the disk must return 0 and leave the catalogue byte for byte as it was, with the old file still readable. A successful overwrite must replace the contents and print the "old file" line.